When a large maze is first shown, its picture is built over several passes. If no preview can be drawn yet, the window stays black (nothing has been drawn in it) until the whole picture is done. That looks like a fault rather than a view being made, and it happens again after every new maze is compiled. Until the first full picture of a maze is on the window, a view still in progress should leave the window in the ground colour. Once a picture has been shown, a pending view should leave that picture alone as it does now.

In drawMazePicture, a large maze with no picture to put back starts or continues an in-progress picture. It then returns PICTURE_PREVIEWED if drawPreview manages something, or PICTURE_PENDING otherwise. On PICTURE_PENDING nothing touches the framebuffer. Later frames are fine with that, because the last complete picture is still there. Right after compileMazeList for a new maze, though, nothing has been drawn yet, so the user sees black until drawMoreOfMazePicture finishes.

I want to track, on the GLUT thread only, whether a whole picture has reached the window since the last compile. Every path that returns PICTURE_COMPLETE sets it: the small or non-kept lines path, putBackPicture, and the fallback when there is no memory for the image. So does the point in drawMoreOfMazePicture where the in-progress picture is finished. compileMazeList resets it next to driverPrepared. On the pending path I clear the colour buffer only while that flag is false. Clearing on every pending frame would wipe a good older picture, and that is worse than showing it. The clear colour is probably already set to the ground colour elsewhere in setup; I should confirm that, or the clear just trades black for black. A preview counts as drawing something, so the clear only happens when drawPreview returns false.

Separately, this file and several others switch their include from wall_planes.h to drawn_walls.h. That is probably where the declarations they use now live, and I need to check that nothing still depends on the old header. A test should pin down three things. The first pending frame after a compile clears the window. A pending frame after any PICTURE_COMPLETE, or after a finished in-progress picture, leaves the buffer untouched. Compiling a new maze brings the clearing back.